While the plug-in is switched off (not yet prepared, or released), replaced samples are never freed. Each retired sample waits for audio blocks that never start, so every sound a user tries stays in memory. Samples that no block can be reading should be freed when the next one is installed.

Today `mayFree` frees a retired sample only if three things hold. It must be more than 3000 ms old, the block counter must have advanced by at least two since it was retired, and `isHeld` must report that the audio thread no longer publishes it as playing or fading. When the host has not prepared the processor, or has released it, no blocks run. `nowBlock` then stays where it is, the blocks condition never becomes true, and retired samples pile up. I give the slot an atomic flag, `audioRunning`, which the processor clears before prepare and after release. It defaults to true, so a slot used on its own keeps the old behaviour. The processor side still needs wiring to call `setAudioRunning`.

In `mayFree` I check `isHeld` first, so a sample that is still published is never freed, even while audio is stopped. Then, if audio is not running, I return true without applying the age or block limits. The flag is read after the new sample is stored, so any block that starts after that reads the new sample. This is why I skip any grace period. Tests should cover several things. While stopped, a retired sample that is not held is freed at once. A held sample is kept even while stopped. With the flag left true, the 3000 ms and two-block rules still apply.